When the platform decoder opens a damaged AAC file but stops decoding partway through, reads past the failure point give garbage instead of audio. The failed region should come back as silence so that corrupted files stay playable and never emit wild sample values.

Right now AbstractFileReadPlatform::read clears a stereo juce::AudioBuffer, calls decoder->read, ignores the bool it returns, and copies both channels into dest. JuceAudioReaderWrapper::read does the same thing with its own reader. When a JUCE AudioFormatReader reports failure, it can leave integer samples unconverted in the float buffer. Clearing the buffer first does not help, because the decoder then writes raw integers into it, and those then reach dest as huge floats.

I'll check the return value and fill dest with default StereoSample{} silence on failure. Fixing this in two places risks the copies drifting apart, so I'll add a single static JuceAudioReaderWrapper::readStereo that takes any AudioFormatReader and route both read paths through it. Mono-to-both-channels and zeros before sample 0 keep coming from the existing read flags. The tests should use damaged ADTS fixtures that open but fail partway through, and check that every frame read from each reader is valid.